Every UIKit class that exposes itself to the Objective-C runtime repeats the same boilerplate. Each one fetches its class object, registers methods one by one, calls the global register function, and wraps it all in a static once-guard. The glue also converts types such as optional strings and NSString by hand. UIWindow follows this pattern. We want each class to state only which selectors and properties it exposes, so declarations are shorter, more uniform and harder to get wrong.

Today UIWindow::registerRuntimeInterface runs a static-bool lambda. It takes staticClass() and adds "rootViewController" as a property, "makeKeyAndVisible" and "isKeyWindow" as instance methods, and "overrideUserInterfaceStyle" as a property through NSInteger conversion lambdas. It then calls objc::registerClass. The once-guard and the registration call are pure ceremony, and the same ceremony is copied across UITableViewCell, NSLayoutConstraint, UIViewController and probably others. I am moving every class to one shape. Each class gets a declareRuntimeFace(objc::ClassDeclaration<T>&) hook that lists its selectors through d.method, d.property and d.classMethod. The shared machinery, which presumably lives in the templated declaration header, owns the run-once and registration step. I chose this over keeping per-class helpers because the declaration type can also handle argument conversion. UITableViewCell can then pass optional<string> and its own reuseIdentifier accessor straight through instead of wrapping NSString manually.

For UIWindow the exposed surface stays exactly the same: the same four names, and the style enum still crosses as NSInteger. The ObjCRuntime include becomes the ClassDeclaration include, and the header declaration has to change to match. A test should check that after setup, sending these selectors to a UIWindow still works. Setting overrideUserInterfaceStyle should round-trip its value, and makeKeyAndVisible should make isKeyWindow true. A further check should show the class is registered only once even if setup runs again.